Three things are missing when working with a Quenor memory. There is no way to get a readable list of the songs on a prepared memory, sorted by title, artist or genre. A long scan cannot be cancelled. Names the device cannot show are not handled: only names that are too long are offered for a rename, so names with characters outside IBM 850 slip through.

Users need to be able to export that list, stop an index run without harming the existing index, and confirm renames for unreadable names. Playlists that a rebuild cannot keep should be left in a clean state.

Today the Index header makes nearly everything public: the whole operations, but also the build steps (createPathIndex, removeDeletedItems, createMp3TitleIndex), the scanning helpers, every writer, the alpha buffer functions and many state accessors. Among those are a mutable songs(), playlistNumbers(), nextId(), isIndexChanged(), filesFoundCount() and alphaBuffer(). Apart from that, the class can create or update an index and read one back. It cannot export anything, it cannot be interrupted, and the rename question only covers long names.

The needs are separate, but they all land in this interface, so I am also reworking its shape. The export becomes saveSongsList(root, file, mode) with a SortModeEnum whose values match the rows of the song list dialog's box. Any other value sorts by title rather than failing. It returns three results: 1 when the list is written, -1 when the memory is not prepared, and 0 when the index cannot be read or the file cannot be written. The window can then tell "prepare it first" apart from a real error. A failed write must leave any existing file as it was, so the writing has to go through a temporary file, or something equivalent that still needs choosing. The sorting itself can probably reuse the shared song sorting with its case-folded keys rather than a new comparator here.

Stopping is a flag that stop() sets and isStopped() reads. A progress dialog's Stop button reaches it through the events the progress signals let through. Once it is set, the walk ends, nothing of the index is written, the old index stays intact and the operation returns false. Since one object serves one operation, I never reset the flag. That is simpler than resetting it and avoids a stop being lost between two runs.

On renames, the question now also covers names holding characters outside IBM 850, and the comment says so. Without a question, names stay as they are, and names the device cannot read are refused instead of being indexed wrongly. renameLongFileName returns an empty path when a needed rename fails, and callers must handle that. I am adding askToRename to keep the asking in one place. Rebuilds also gain a list of lost playlists next to the restorable ones. Those are playlists whose .pts file cannot carry them over; their records would otherwise name no song, so clearPlaylists empties them. I am also adding fileStatus, which follows links, accepts only regular files and gives 0 and 0 when the local date and time cannot be read. readWholeFile reads a file whole but refuses anything larger than its limit.

Everything that is not an entry point moves to private and is grouped by source file, as the new class comment describes. The public surface becomes the operations, stop, checkIndexFile, loadAllIndexFile, the scan used for dry runs, renameLongFileName, checkFileExt, the root path, a const songs() and lastId(). The writeTextIndexes failure name becomes a QString and the counts a plain array of pointers, which drops the <array> include. Every test and caller that used the removed accessors needs a look. The index tests already compare the written bytes against the device layouts rather than reading internal state, which is the direction I want.

Tests should pin these down:
- A stop mid-walk leaves the old index files byte-identical, and the operation returns false.
- saveSongsList returns -1, 0 and 1 in the right cases, leaves an existing file untouched on failure, and sorts correctly in each mode, including an out-of-range mode.
- A name outside IBM 850 is refused when no question is set.
- A lost playlist ends up cleared after a rebuild.
- Dates come out right under a fixed time zone.